The design editor can select only one button at a time, so aligning, moving, copying or deleting a group means repeating the same action button by button. Designers want to Shift+click several buttons, or have a paste leave everything it pasted selected, and then move, align, copy or delete them together. The property areas and dialogs should still show the single main selection. Undo should bring back which buttons were selected together. Also, a double click on a button added since opening should open its properties, just as it does for a loaded button.

Today DesignDocument tracks one index in m_selection, and select() announces that change with selectionChanging and selectionChanged. I want to keep that as the main selection, so the areas and dialogs don't change, and add a sorted list of other buttons selected along with it. The list must never contain the selection itself, repeats, out-of-range indexes, or anything at all while the background is selected. The simplest way to guarantee that is to normalise every input in one setter and emit a change signal only when the list actually differs. Selecting a different button clears the list. Reselecting the same button does not, because reselecting is how typed text gets stored and must not drop the group. replace() clears the list along with the selection.

The harder part is index bookkeeping. insertButton and removeButton already shift m_selection, and the extra list needs the same shifting. A removed button also has to drop out of the list, and that should emit the change signal. The steps need work too. A multi-button rect step should restore both the selection and the extra list, and a run of arrow-key moves on the same set of buttons should merge into one step, becoming obsolete if it ends where it began. A multi-add step should leave the new buttons selected, and its undo should restore the previous group. Added buttons should now open their properties on a double click. Tests should pin down the normalisation, the shifting on insert and remove, and that the group stays selected across a step and its undo.